When a grid row is clicked while a record is being edited or inserted, the grid posts first and then moves by row number. That post can re-sort the rows, or the insert row shifts the numbering, so the cursor lands on the wrong record. The click should reach the record the user aimed at.

Today MoveToRow posts whenever the state is not browse, then calls SetRecNo with the clicked row plus one. In a sorted dataset, posting an insert puts the new record in its place in the order, so the rows below it shift. The number computed from the click then points at a different record. The grid rows also count the pending insert row, so the row-to-record mapping is off during an insert anyway. What I need is a way to pin the target record before the post. The dataset already has bookmarks that survive inserts, so I am adding BookmarkOfRecord(number) to TClientDataSet. It follows PeekRecord's pattern: it marks the current cursor position, calls GoToNumber(number), marks that position, and goes back to the first mark. This leaves the edit or insert state and the position untouched.

The result is unassigned when number < 1, when GoToNumber fails, or when the mark's slot is 0. The grid then only moves if the bookmark is assigned. It also cancels instead of posting when nothing was modified, so an untouched insert adds no record. The test sorts by Name, inserts "Able", and takes a bookmark of record 2 during the insert. The state must still be kInsert after that, and records 4 and 0 must give unassigned bookmarks. After the post, GotoBookmark must land on "Bravo" at RecNo 3.